The autopilot run report writes the six force counts (enemy and own headquarters, buildings and tanks) field by field. The run summary and full record already write the same counts. The report should produce exactly the same force fields through shared code, so the outputs cannot drift apart when a count is added or renamed.

Today Report writes EnemyHQs, EnemyBuildings, EnemyTanks, OwnHQs, OwnBuildings and OwnTanks one at a time, straight from the RunState. The run-report module already has a WriteForces helper that emits those same six fields in the same order. It is hidden in an anonymous namespace, so this file cannot reach it. The cleanest fix is to take the helper out of the anonymous namespace and declare it in run_report.h next to Summary and FullRecord. That header also has to include the JSON writer header so JsonWriter is known. Report then includes run_report.h and calls WriteForces(w, run) where the six lines stood. Copying the list again would bring back the very risk I want to remove.

The field names and their order within the report stay the same. The Money field comes before them and the Autopilot object after them, so the JSON output should not change. A test should check that the report for a known run contains the six force keys, with their values, between Money and Autopilot. It should also check that they match what Summary prints for the same state.